The "hold at end" behaviour, which pauses the engine and repaints everything, is written out twice. It appears once in the Windows playlist host and again in the end-of-playback advance path. The two copies can drift apart. It should be defined once so both paths always hold the same way.

Right now WindowsPlaylistHost sets host.holdAtEnd to a lambda that sets engine.paused to true and calls RepaintAll. AdvanceAtEndNow builds that same host, then replaces holdAtEnd with its own lambda. That lambda repeats the pause and repaint and also records held = true, so the caller knows the advance stopped instead of moving on. If one copy later gains a step, such as a status update, the other silently misses it. I plan to pull the body into a plain file-level function, in the same style as RestartCurrentFromZero. The host then assigns it directly, and the capturing lambda in AdvanceAtEndNow calls it before setting held.

I still need the lambda in AdvanceAtEndNow because of the captured flag. A plain function can't hold that state, and I don't want to add a global just for it. The behaviour does not change. A test should pin down that advancing at the end under a non-repeating mode leaves engine.paused true and AdvanceAtEndNow returning true.